When velk-props reads vel_tran.out, it borrows the transition-file reader from the plotting code, so a bad file is probably reported as a velk-plot error. The reader should be shared by both tools, and each tool's messages should carry its own name.

Both velk-plot and velk-props read vel_tran.out through read_transition_file, which today lives in the plot code. Judging by the error text the tests expect, it names velk-plot in every message it throws. velk-props can only reach it by pulling in plot/spectrum_plot.h, and its own failures then probably read as if velk-plot had stopped. The line-list reader sits in spectrum but already takes the program name as an argument, so I am moving the transition reader into io and giving it the same argument. It will take the path and the program name explicitly and drop the default path that the tests lean on now.

In this file, both reads of vel_tran.out, in plot_simulated_spectrum and in plot_transitions, have to pass kProgram. That keeps velk-plot's messages as they are. velk-props passes "velk-props". Its callers also need to move off the plot:: types, TransitionFileData and TransitionRecord, and the branch helpers still need a look. The existing ClearErrors test should keep pinning the "velk-plot:" prefix. A matching check that velk-props errors start with its own name would be worth adding.